Text formats coming from downloaded layouts are validated before being passed to the C formatter. Today a format with an enormous width or precision, such as %2000000000d, still passes. The formatter then pads on its stack until the process dies. Such formats should be rejected and shown as mismatched text with the values appended, while ordinary small widths keep working.

FormatMatchesKinds walks each conversion. It skips the flags, then any run of digits for the width, then an optional '.' followed by another run of digits for the precision. Finally it checks the conversion character against the expected kind. Because the digit runs are unbounded, a width like 2000000000 counts as valid. FormatV then hands the format straight to the C library, which tries to pad that far and takes the process down. Capping the field value itself would mean parsing and handling overflow. It is simpler to cap the number of digits at three, so any width or precision up to 999 passes and longer runs fail the check. I'll use one helper for both the width and the precision so the two stay in step.

Tests should pin down the boundaries. %999d and %-0999.999f must still match. %1000d and %.1000s must not. A huge width placed before a second conversion must make the whole format fail. FormatCheckedText should then fall back to printing the raw text followed by the values, giving "%2000000000d %s 5 x".